In the 3D view with the wall grids and the axis arrows, the arrows still break up. Grid lines on a wall that lies between the camera and an arrow cut across the arrow. In a small view the arrow's shaft also comes out dotted or gapped where it runs at a slant, because it is thinner than a pixel. The axes should read as whole, solid arrows over the grids at any view size and from any angle. Faces and outlines lying on a wall must still show whole in front of that wall's grid lines.

Right now TGLFrecciaAsse::EmitGeometry narrows the depth range by AVANZAMENTO_FRECCE so the arrow sits a little nearer in depth. TGLGrigliaParete pushes its grid back by ARRETRAMENTO_GRIGLIA and writes depth as usual. That small nudge only helps where a line crosses the arrow at its own depth. When the grid belongs to a wall between the camera and the arrow, its lines are truly in front, and the nudge can't win. A bigger offset would start to distort the arrow against other geometry. Separately, the shaft is a thin cylinder, so once it is narrower than a pixel, rasterisation drops pixels along slanted runs. No depth trick fixes that.

For the first problem, I'll stop the grid from writing depth: glDepthMask(GL_FALSE) around TGLXYZGrid::EmitGeometry, restored afterwards. The grid still tests against depth with its pushed-back range, so faces and outlines on the wall keep covering it. The arrows, drawn after the walls, then simply paint over the grid lines. That ordering is an assumption, and the render order needs a look to confirm it. With this in place the arrow's depth nudge and its constant are no longer needed.

For the shaft, after the normal arrow geometry I'll draw a GL_LINES segment along z. It runs from −Height()/2 up to Height()/2 minus TopArrowHeadHeight(), so it stops where the head starts. The line is drawn with lighting and texturing off, in the material's diffuse colour, inside glPushAttrib/glPopAttrib so no state leaks. Lines rasterise at least one pixel wide, so the shaft stays continuous. I should also check that a bottom arrow head, if one is ever enabled, doesn't get overdrawn.

The header comments need to match the new behaviour. A visual test should look at a small viewport with the camera behind a wall: the arrows stay unbroken over the grid lines, and wall faces still cover their grid.